The flow layout wraps an item onto the next line even when that item would fit exactly at the end of the current line. Items whose widths fill the available width precisely should stay on one line. Without that, layouts break early and the space is wasted.

In doLayout, the wrap test compares nextX - spaceX, which is the first x coordinate past the item, against effective.right(). QRect::right() is x() + width() - 1, the last pixel inside the rect, not the first pixel past it. So an item whose end coordinate equals x() + width() is treated as overflowing by one pixel and gets pushed to a new line. The `lineHeight > 0` guard still keeps the first item on a line from wrapping, and that stays as it is.

The fix is to compare against the exclusive edge instead. I compute it once as effective.x() + effective.width() before the loop and add a short comment saying that an item ending exactly there still fits. I won't just write effective.right() + 1, because the named value is clearer. A test should lay out items whose hint widths plus spacing add up exactly to the contents width and check that they share one row. A second case should make the total one pixel wider and check that the last item wraps. The height that testOnly returns (probably through heightForWidth) should agree with both cases.